The group reader walks a group's child elements to read them. To find the first child of each known name, it then builds the per-name lookup, and that walks the same children a second time. On large documents this repeated walk costs real time. I want the reader to be able to record children as it meets them during its own walk. The result must be exactly what the whole-element walk gives, including for empty and text-only elements.

Today `ChildElements` does its work only in its constructor. It takes a `pugi::xml_node`, loops over every child, skips nodes with an empty name, and increments `namedCount_` for each named child. It keeps the first child of each vocabulary name as a raw `xml_node_struct*`. A reader that already walks the children for its own reasons has to pay for this second pass. The type is also tied to pugixml, so a flat element view cannot use it.

I will move the per-child step into its own operation that the constructor calls in a loop. I will add a default constructor that starts with no children, so a reader can feed children one at a time in document order. The class becomes a template over the element type, defaulting to `PugiElement`, and its slots hold elements directly. I will drop `namedCount`. A caller walking the children can count them itself, and it is probably not used elsewhere, but I still need to check. The alias and presentation helpers that take `ItemChildren` must become templates as well.

The old count test no longer applies. The new test should check that feeding children one by one gives the same `node` for every field as the walking constructor. It should cover an empty element, a text-only element, and a mixed element with text, a comment, a repeated `a` whose second copy has text, repeated `ab`, and `ba`. The repeats check that the first child wins, and `ab` against `ba` exercises equal-length names under the new in-place comparison. A null node should still yield empty lookups.